Memory use stays high for as long as the wizard is open. Each page background is drawn at the screen's pixel ratio, and every one a page has shown stays in the shared image cache after the page is gone. That cache may grow to about 96 MB. The cache should keep only what it is good for: buttons, icons and small pictures. Each page should hold its own background and free it when the page goes. Pictures rendered ahead of time must still be used, and a large picture asked for through the normal lookup must not be redrawn on every paint.

Today `ResourceImages::Pixmap` plans the request and returns a hit from `Cache()` if there is one. Otherwise it takes the finished future from `Ahead()` when a render-ahead exists, or calls `Render` directly. It then sets the pixel ratio, wraps the image in a `QPixmap` and inserts it with a cost of width × height × 4 / 1024 kilobytes. The cache's limit is 96 × 1024, so many full-page backgrounds at 2x fit. Pages reach this through `ForWidget` on every paint, so each background ends up in the cache and stays there long after its page is destroyed.

The fix I want is a second entry point for callers that own their picture. It still checks the cache first, so a picture someone already cached is shared, and it still takes a render-ahead result, so the worker-thread work is not wasted. It just never inserts. The render-ahead-or-render part, through to the finished pixmap, becomes a shared `Draw(plan)` helper, and both `Pixmap` and the new call use it. The page stores the result in a member and draws it again only when the id, the size or `devicePixelRatioF()` changes. `SetBackground` clears the member when the id changes, and the header needs a `QPixmap` include.

Once backgrounds leave the cache it can shrink, to 6 × 1024. Shrinking alone has a trap. `QCache::insert` refuses an object whose cost exceeds `maxCost()` and deletes it. A large picture requested through `Pixmap` would then miss every time and be redrawn on each paint, and at a high pixel ratio even ordinary pictures grow. So insertion goes through a `Keep` helper. It raises `maxCost` to 2 × cost plus a small-pictures allowance of 2 × 1024 whenever the current limit is below that, which leaves room for two such pictures plus the small ones. The limit only ever grows this way, which I accept for the rare large request.

On ordering in `Pixmap`, I copy the drawn pixmap into a heap object for the cache and return the local one. That avoids touching the cached pointer after `insert`, since the cache may evict or delete it. The render-ahead entry is erased when it is taken, on both paths, so a page that asks for its background uncached still consumes the future.

Tests should pin down three things. An uncached request leaves no entry in the cache, and the render-ahead entry for that key is consumed. A second `Pixmap` call for a picture larger than the base limit hits the cache instead of rendering again. A page redraws its background after a resize or a change of pixel ratio, but not on a plain repaint. The shadow work in the dialog is a separate memory saving and is covered by its own test.